The new-game form is tied directly to the scouting screen. After it creates a game it builds the scouting page itself, so the form module depends on the scout screen. It also holds shared helpers, such as the stats dialog, that other screens could use. Its body builder is one large function that is hard to read. I want the form to have no knowledge of scouting: whoever opens it decides which page replaces it after creation. The form's body should also be easier to follow.

At present, NewGameWizardScreen includes the scout screen header and builds the scouting page itself once a game is created. This links the game presentation layer to the scout layer. Its source file also carries local helpers: a hover-border card, label styles, and field and error markers. The stats dialog it includes sits under the game folder, even though it is not specific to this form. The coupling is the real problem, because the form cannot be reused or tested without pulling in scouting.

I'll add a ScoutingPage type, a std::function that takes the new game's id and returns a QWidget pointer. The constructor takes it after selectedTeamId and before the parent, and m_scoutingPage stores it. I prefer this to emitting a signal. The form already replaces itself in one step, and a factory keeps that flow intact while the shell decides what the page is. At the same time I'll split buildBody into buildNoTeamNotice, buildTeamCard, buildOpponentCard, buildDateCards (which adds to a QVBoxLayout, hence the forward declaration) and buildStatsCard. The shared widgets move to a new_game_widgets header, and the stats dialog moves into the kit with recorded_stats logic.

Every caller that constructs the screen must now pass a factory. I'll still need to check the call sites in the shell. The walkover path never calls the factory, since it just closes the page. A test should build the screen with a stub factory and confirm that creating a game calls it once, with the new id, and shows the returned widget. It should also confirm that a walkover and a back-out never call it.